When a small part of the watched zone changes, such as a speaker's video over a still slide, every look copies and summarises the whole zone again. The cost should follow what was actually drawn, not the zone's size. Change detection and settling must behave exactly as before.

Today NewPictureDetector::Observe swaps previous_ and latest_, summarises the whole picture into latest_, and then judges it with live_.Look or the settling logic. ZoneWatcher copies the full zone whenever something was drawn. The system already reports where drawing happened, so I can copy only those rectangles into the existing copy. Then only their blocks need summarising again. I add an Observe overload that takes the changed rectangles in zone coordinates. It copies latest_ into previous_ rather than swapping, so the summary is a copy of the old one, and it re-summarises only those parts. Both overloads then share a private Judge step so the judging stays in one place.

There are edge cases. If no earlier picture has been shown, or the picture's size differs from latest_, the overload falls back to a full Observe. On the watcher side, the partial path applies only when the change is Drawn, the rectangles are non-empty, and a current copy exists. Rectangles are clipped to the zone, and empty ones are dropped. A test should check that a partial observe gives the same action and summaries as a full one.